The decoration on the colour wheel is not confined to the borders it is meant to trace. The thin dark outlines round each wedge and spoke are drawn as full pies from the centre and then masked with a clip, and the results can be wrong. Radial lines can show up across the inside of a spoke, and lines that are cut off by the clip can end in hard or ragged edges. I want each outline to run only along the real edges of its wedge or spoke, with clean ends and nothing drawn across a spoke's interior or the centre disc.

Right now renderWheel outlines every wedge and spoke with PieOutline. That builds a closed pie path starting at the centre, running along a radius, round the arc, and back. Because those radii would cut through the spokes and the centre, the code first builds a spokeArea path. This is the union of slightly enlarged outer-spoke pies plus a slightly enlarged centre disc. It sets a clip of the whole widget minus that area and draws the wedge outlines. Then it switches the clip to the widget minus only the centre and draws both the outer and the inner spoke pies. Finally it turns clipping off.

That second clip is where it goes wrong. When a spoke's inner angles differ from its outer angles, the radial edges of the inner pie, and probably the outer pie's radii near the centre, run straight through the spoke's filled interior. Nothing hides them there. The clip is also a hard mask. As far as I know the raster engine does not antialias path clips, so an antialiased line that is cut by it gets a sharp, possibly stair-stepped end. On top of that, every paint rebuilds and unites several paths, which is wasted work.

I could add more shapes to the clip so the inner spoke pies are covered too. That still leaves the hard edges and the path unions. I think it is simpler and more correct to stop drawing lines that have to be hidden. So I'll replace PieOutline with SectorOutline, which outlines a ring sector between r0 and r1. It draws the radial edge at the start angle from r0 out to r1, then the outer arc, then the other radial edge back in to r0. It leaves the inner arc open, because that arc sits against a spoke rim or the centre disc, which are outlined on their own. Spokes then start at just outside the centre disc, at kWheelCentreRadius + 0.5. Wedges start at kSpokeOuterRadius + 1.5, a little beyond the spoke rim, so their radii stop short of the spokes. With this, no clip is needed at all. I can drop spokeArea, outside, centre, both setClipPath calls and the setClipping(false).

The endpoints of the radial edges need computing by hand. Qt measures angles in degrees counter-clockwise from three o'clock, while screen y grows downward. The point at radius r and angle deg is therefore the centre plus (r·cos, −r·sin), with the angle converted by qDegreesToRadians. That needs QtMath and cmath. Because the path reaches the arc's start point before calling arcTo, arcTo adds no stray connecting segment. Wedge 0 still uses kWheelBaseRadius as its outer radius. The light inner-rim arcs and the final centre-disc ellipse are drawn exactly as before.

One edge case is the join between a wedge's radial edge and the outer spoke rim. The 1.5-pixel offset leaves a small gap rather than an overlap. That is intended, so the dark line never tints the spoke, but it should look clean at normal sizes. Spans are still to − from, so each sector keeps the direction the old pies had.

A test should render the wheel at a fixed size and pin down a few things. A pixel well inside a spoke, near where its inner and outer angles differ, should keep the plain fill colour. A pixel inside the centre disc should also be unchanged. A pixel on a wedge's radial edge, out beyond the spokes, should still be darkened by the outline.